The arrow keys on the table walk the bet menu's rows, or the rows of the open bet panel. That walking is handled centrally in the table's key handling, away from the bet menu and its panels. The arrows should belong to the bet menu's own controller instead, with the table only deciding which key wins where two share one. This should keep keyboard behaviour easier to follow and keep it in step with the menu.

Today TableKeys does the arrow walking itself. It has step, walkedRows and openBetPanel, it looks up shown children by name, and it decides whether the amount panel, the category panel or the bet menu's rows are walked. That is the only key logic there that still lives apart from the thing it works on. The others are moving onto their own controls as actions: Roll Dice's Enter, the amount labels' digits, the options panel's Escape. So I'm giving BetMenuController a RowWalk member, declared after panels_, since it walks the menu's rows and those of the panels it owns.

A member seems better than leaving the arrows in TableKeys, because the controller already knows which panel is open. I'll update the class comment to say so. The new row_walk header still needs writing, along with the constructor wiring it to menu rows and panels.

Tests should pin down several behaviours:
- With no bet panel open, the arrows walk the bet menu's rows in reading order.
- With a panel open, they walk that panel's rows.
- A focused slider keeps its arrows.